The script host is tied to the engine. To build a Lua state it registers the engine's host globals. It reports every failure straight through the engine's report and window port, and it also owns the process-wide host instance. That makes it impossible to use or test the script layer on its own, for example with a plain state and a test's own globals or failure capture. The wanted outcome is a script host that knows nothing of the engine. The engine still gets exactly the same globals, and each kind of script failure still reaches the window on the same channels as today.

Today the host's setup function, run under lua_cpcall, opens the libraries, loads the module `star`, and then calls RegisterHostGlobals directly. Failures are reported in nine places, in four different ways. A failed state creation, setup or file load goes to ReportMessage as "脚本错误：" plus the error on the status line. onMatch and onGetAlbums errors go to the box, the balloon and the status line with kMessageScriptError. onGetPhotos and OnOneAlbumFetchEnd errors go to GetWindowPort().ShowMessage. The two end hooks report the language text "tip_script_error" plus the error on the status line. On top of that, GetScriptHost lives in this file. Together these pull in message_kinds, report, window_port and host_globals, and that dependency on the engine is the problem.

I want to invert that dependency. The owner passes two things to the constructor. One is a registrar function pointer that adds its globals to each new state. The other is a failure handler that receives a kind and the already-built text. I'll name the kinds after the four existing groupings: kOpen, kEntry, kPictures and kEndHook. The engine side can then map each kind back to the exact channels used today.

I keep building the message text in the host, "脚本错误：" or the tip prefix plus the error, so the handler only decides where the text is shown. I considered passing raw errors and letting the owner format them. That would spread knowledge of which call failed and how it is worded across two places. I'll document the text per kind in the header instead.

The registrar has to run inside the protected call, because a failed allocation there must come back as an error and not a panic. That means SetUpState needs access to the host. I'll make it a private static member and pass `this` as the lua_cpcall argument, reading it back with lua_touserdata at index 1. This avoids any global state.

There are two edge cases. A null registrar simply skips the step, so the state gets only the libraries and `star`. A null handler falls back to WriteLog, so a bare host still leaves a trace of its failures. Both are default arguments to an explicit constructor. The handler is a std::function moved into the member, while the registrar stays a plain pointer, since registration needs no captured state.

Elsewhere, host_globals moves to the engine, includes message_kinds, and gains ReportScriptFailure with the original channel mapping. GetScriptHost moves there too and constructs the host with RegisterHostGlobals and ReportScriptFailure. Its declaration leaves the script header, so callers need to include the engine header instead, and every user of GetScriptHost needs a look. The net_routines and text_helpers includes probably move along with it to their new location.

A test should pin down that each kind lands on the same channels as before: status only for open and end hooks; status, balloon and box for entry calls; the box only for picture calls. It should also exercise the real process-wide host end to end. A failing onGetPhotos should reach the window port through the wired handler, which proves that GetScriptHost really passes ReportScriptFailure.